In the slow-finishing drive-gone library move test, where presets are written while the drive goes away, the watcher that observes the move stays alive for the rest of the test. It keeps listening to the manager while the later checks on the library folder, the journal and whatever follows them run. The watcher should stop observing once the move it was created for has finished, so that later steps are not affected by a stale observer.

Right now the test creates a MoveWatcher on the manager and hands it to runMove. The change callback counts "finish" notifications. On the fifteenth one it picks the first library file that still exists, renames it, writes "Saved as the drive went.mvs" into Presets and lazily unmounts the drive. The watcher, the finishing counter and the away flag all live in the test body's scope. So the watcher stays registered through the checks on getLibraryFolder, the journal, and whatever comes after them, probably including further manager activity that could still send it notifications or depend on it being gone. I want the watcher's lifetime to cover only the move. The simplest way is a nested block around the watcher, the counter, the flag, the runMove call and the ASSERT_TRUE on away. That keeps those names out of the rest of the test, and nothing in the test's setup needs to change.

renamed and renamedText must stay declared outside the block. The lambda captures them by reference, and the later checks probably use them to find the renamed file, so only the state used purely during the move goes inside. ASSERT_TRUE (away) still aborts the test if the drive never went away; inside the block the watcher is destroyed on that early return as well. The test should still confirm that the library folder is newFolder and that the journal exists afterwards. It should also confirm that the later steps now run without the watcher attached.